Some GIF animations give every frame a delay of zero, and their first frame comes out wrong: each frame of the animation is painted over the one before it into a single picture. Zero-delay blocks should still combine when they tile the screen side by side, which is how a GIF carries more than 256 colours. A block that lands on pixels the frame already shows should start the next frame. The first frame should look like what other tools such as ImageMagick show. A file with thousands of small blocks must not make this check slow.

Today `GifReader::read` draws blocks onto the canvas until one arrives with a nonzero `delay`, and then it stops. Zero delay is the only thing that decides whether a block belongs to the first picture. An animation whose graphic control extensions all say 0 never hits that break, so every frame is composited onto the canvas. Blocks disposed to the background are also cleared by `clearRect` straight after they are drawn. If that was the last block, its place is left empty in the image we return.

Encoders that stitch a many-coloured still image from zero-delay blocks place each block on fresh pixels. An animation draws over what is already there. So the rule I want is: a block joins the first frame only while none of its pixels overlap a block drawn before it in this frame. The first overlap ends the frame and we stop reading. For that I need each block's extent cut to the screen, so I am adding `areaOf`. Blocks with an empty area still get read past and never count, and the existing "nothing of it shows" branch can use the same test.

The obvious way to detect overlap is to keep a list of the earlier rectangles and compare each new one against all of them. That is quadratic in the number of blocks, and a small file can hold a great many one-pixel blocks. Instead I keep one bit per screen pixel. Marking and testing a block costs its area in bits. Blocks accepted into a frame never overlap, so the whole frame costs at most one screen's worth. The bitmap comes from `calloc`, so untouched zeroed pages should cost little. It is only made when a second drawn block arrives, and it is seeded with the first block's area. A single-block GIF never pays for it. If the allocation fails, we return NoMemory.

Disposal handling has to change as well. A background disposal should only take effect when another block is actually going to be drawn in the same frame. So I remember the last drawn block's area and disposal, and clear that area just before drawing the next non-overlapping block. If the next block overlaps instead, we stop and leave the previous block visible. That means the last block's disposal is no longer applied to the returned frame. Restore-to-previous disposal stays unhandled, as it is today.

Edge cases in the bitmap: the mask for the last word needs care when `right` is a multiple of 64, because shifting by 64 is undefined, so that case keeps the full mask. An area is empty when left ≥ right or top ≥ bottom. Left and top are clamped to the screen, so a block entirely off-screen becomes empty rather than negative.

Tests: the existing transparency case puts one block exactly on top of another. Under the new rule that is the next frame, so it has to become two side-by-side blocks, checking that the transparent index leaves the transparent screen showing. The disposal case needs a look for the same reason. New tests should cover two things. First, a zero-delay animation whose frames overlap yields only its first frame. Ideally this is compared against ImageMagick's first frame, skipped when `convert` is absent, with and without a looping extension. Second, many small tiled blocks still combine into one image without undue cost.